When the ADSR envelope's sample rate changes, the attack, slop, decay and release glides keep the coefficients computed for the old rate. Their timing in milliseconds drifts until the next parameter command. Each envelope should keep its segment times correct across a rate change without needing that command re-sent.

Today ChgtFreq only updates freqEch_ and echParMs_. coefDebut_ and coefSustain_ are computed once in Init, and the four segment coefficients are computed only inside Parametrage for kCodeAdsrParametres. So after a rate change every glide runs at the old per-sample coefficient, and its time in ms is wrong. The comment in ChgtFreq assumes the next command 54 fixes this. The new comment says the engine's parameter record is shared by all eight envelopes and cannot be re-sent for one, so that fix never comes.

I will have each envelope store its own bounded times in ms, along with a flag saying whether a command 54 has arrived. One helper then derives all six coefficients from those times and the current rate. Init, ChgtFreq and Parametrage all call it. Before any command 54 the segments must still jump to their targets, with coefficients of 1, while the start and sustain glides follow the rate. Init clears the flag. A test should change the rate after a command 54 and check that the coefficients match the same ms times at the new rate. It should also check that a rate change before any command 54 leaves the four segment coefficients at 1.